Constant-width stroke quads that fill a boundary ramp are drawn only four pixels at a time with AVX2, even on processors that have AVX-512. On those machines this leaves speed unused. The wanted outcome is that, where AVX-512 is present, these quads are drawn eight pixels at a time. The fields written must be exactly the same as with the one-by-one path. Machines without AVX-512 must behave as they do today.

Today, when the rows are vector rows, the clip is our own and we are not measuring, I build a `BoundaryRampQuad` with a brace initializer. I then loop `FillBoundaryRampQuadAvx2`, which stops at any row ending too close to the end of its row in memory, returns it in `BoundaryRampRest`, and lets `ScanSpan` finish that row one by one. The AVX-512 kernel I am adding uses masked loads and stores that touch only the span's pixels, so it draws every row itself. It needs neither the rest loop nor `lastColumn`. When `f.avx512` is set I call it and return early; otherwise the AVX2 loop stays as it is. `avx512` goes into `RenderFields` next to `avx2` and is set only when `avx2` is also set, so that the quad builder above stays valid. I also stop using braces for `lanes`. Brace initialization zero-fills the edge arrays with a string store before the loop overwrites them, which costs more than the rest of the set-up. Assigning each member one by one avoids that. I still set `lastColumn` so the AVX2 path reads a real value.

The test should compare each kernel against the one-by-one path. That means random quads and the table of quads clipped as bands and tiles, run with AVX-512 forced on and forced off wherever the processor has it, with the override reset afterwards. The benchmark checksum label should name the kernel in use so runs can be compared.